The source view cannot send a word to the dictionary yet. When I read an HTML page in browser mode, I want to select a word and look it up straight from the view. I also want to look up whatever text is on the clipboard. Both lookups should go to the document's dictionary lookup, and the word should arrive as Shift-JIS, as it does elsewhere. When no dictionary lookup is connected, the two commands should be disabled. Looking up the selection only makes sense once an HTML page has actually finished loading.

At present the source view answers only the view, browser-mode and edit commands. Nothing in it routes ID_DIC_LOOKUP or ID_DIC_LOOKUP_CLIPBOARD, so they do nothing while this view is active. I will give the view a way to accept a lookup callback from the outside, through SetLookupHandler and a std::function member. That way the view never needs to know where the dictionary lives. If the member is empty, QueryCommand disables both commands.

Selection lookup should be enabled only in browser mode, and only when the loaded document is an HTML page, not the PDF viewer. I could call the browser's Kind(), but during navigation it can report a stale state. So the browser will record the kind in OnLoaded and reset it to kNone in Navigate, and I query that through LoadedKind(). LookupSelection also guards on m_nMode being kBrowser, then passes GetBrowserSelection() to the callback. I assume that call already returns Shift-JIS, which I need to confirm.

For the clipboard I open wxTheClipboard and accept either Unicode or plain text. I convert it with FromWx and always close the clipboard afterwards. If the clipboard holds no text, or Open or GetData fails, nothing is sent. Clipboard lookup does not depend on the view mode, only on having a handler. Whoever owns the view and the document still has to install the handler, and that wiring needs a look.

The test should load a Shift-JIS page in browser mode and select the body by script. It should then send ID_DIC_LOOKUP and check that the handler receives exactly one word equal to the Shift-JIS text. Finally it should clear the handler and confirm that both commands report themselves disabled.